The run's temporary folder, made as a GUID-named folder inside the system temp folder, does not cope well with a name that is already there. If the GUID folder exists, creation should try a fresh name rather than fail or reuse someone else's folder. While the run holds the folder, nothing outside should be able to rename or move it, though files must still be creatable inside. On release, only the run's own folder and its contents go, and any pre-existing folder stays untouched.

Today temp_folder asks its system_folder_services for a GUID, strips the dashes to get a folder name, and makes that folder under the directory named by TMP/TEMP. The existing test only checks that the folder is a GUID folder of the temporary folder and that it and what it holds are removed at the end. What I want to add is handling for a name collision: a folder with that name already existing should not count as ours. It also needs a guarantee that the folder stays where we made it. If creation simply treats "already exists" as success, we would later delete somebody else's tree. If nothing holds the folder open, another process could move it while we keep writing through a stale path.

So creation retries with a new GUID when the name is taken. Once made, the folder is opened and held in a way that refuses rename and delete sharing but still allows work inside it. To test the retry I need GUIDs I choose myself. That means the GUID-text step on system_folder_services has to be overridable, and the test subclass hands out a fixed list, repeating the last entry so a runaway loop can't index past the end.

The test should point TMP and TEMP at a scratch folder. It pre-creates the folder for the first GUID and expects the second one to be used. MoveFileW on the held folder should fail with ERROR_SHARING_VIOLATION, and a file made inside should still succeed. After the temp_folder goes out of scope, its folder is gone and the pre-existing one remains. system_path() carries a trailing separator, so I drop it before comparing. I clear the environment variables afterwards so other tests aren't affected.